The test origin server used by the proxy's end-to-end tests cannot answer a request until it has read the whole body. Real servers often reply early. They send a refusal such as 413 and close, or they send a 100 Continue for an Expect request. We need the origin to do both, so the tests can check that the proxy relays these early answers correctly.

Right now Origin::Serve reads the request head, cuts it out of the input, and then goes straight on to read the body, by Transfer-Encoding or by length, before it asks Next for a reply. No queued reply can reach the client between the head and the body. I'll let a queued Reply carry a flag saying it goes before the body. After the head, Serve checks whether the front of the queue has that flag. If it does, Serve pops it under m_lock and sends it with Answer. I check only the front, not the whole queue, so the script stays in order. If the reply is a 100 Continue without closeAfter, the body is read as usual and the next reply answers it.

A refusal with closeAfter needs more care. I record the request with whatever body bytes came in alongside the head, so tests can inspect it. Then I shut down the write side and drain input for up to two seconds before breaking. Closing while body bytes are still unread would likely reset the connection and lose the 413 on its way. The test should pin down that the 413 reaches the browser and that the browser connection is then closed, so a request hidden in the body never gets to the origin. It should also check that a 100 arrives once for both a length body and a chunked body, followed by a normal answer and keep-alive.